The header comment on the native CPU path of compute_mask no longer says when that path declines a call. It omits block masks, tensor subclasses, having nothing to prune, and empty weights. Maintainers and readers of `_mask_path` need an accurate list of why a call lands on the framework path.

Today the comment on native_compute_mask says it returns the mask, or nothing when the call goes to the framework path. The reasons it gives are other devices and dtypes, knobs of other types, and "unusual layouts". That last phrase is vague. The list probably no longer matches the function's fallback conditions, and I still need to check those against the implementation. The comment also ties the same decision to `_mask_path`, which reports "native" or "framework", so a wrong list misleads anyone reading that diagnostic.

I am rewording the comment rather than the code. It will say the native path handles element-wise masks only. Block masks belong to block_mask, which is declared just above. The fallback cases become block masks, other devices and dtypes, tensor subclasses, knobs of other types, nothing to prune, and empty weights. The signature stays unchanged. A test calling `_mask_path` on each listed case and checking for "framework" would keep the comment honest, but I should first confirm each condition really exists in the implementation.